The wx message-box helpers in the platform layer know about the glossary's result type, so the generic toolkit code depends on the dictionary domain. The platform layer should offer plain dialog services only, and turning a failed glossary result into a message box should belong to the viewer.

Today the message-box header includes glossary/glossary_result.h only so that it can declare ShowFailure. ShowFailure takes a GlossaryResult and, when result.Ok() is false, converts errorMessage from Shift-JIS with FromSjis. It then calls ShowMessageBox with wxOK | wxICON_EXCLAMATION and the given caption, and it returns result.Ok(). That single helper is why platform::wx reaches into glossary code and why the implementation file needs wx_text.h. I will take ShowFailure out of platform::wx, together with both of those includes, and put an equivalent helper on the viewer side. I am not adding a domain-neutral overload, because nothing in the platform layer needs one.

MainDialog calls it in OpenPath, OnExport and ExportDictionaryAs, and those calls switch to the viewer version. The behaviour must stay the same: the same icon, a single OK button, the caller's caption, and nothing shown on success. Any other callers of platform::wx::ShowFailure still need a look. A test should pin down that a failed result shows its decoded message once with the caption, and that a successful result shows nothing and returns true.